When a negative integer, whether a Python or NumPy one, is passed as a count argument, the error today is an integer overflow message. It does not say which argument was wrong or that counts cannot be negative. The error should be a ValueError that names the argument and the value, for example "max_iter must be at least 0, got -3". That tells users what to fix. Other type errors should keep their current "argument 'name': ..." form.

Right now reraise_for_argument only rewrites TypeError, adding "argument '{name}': " in front and raising it again as TypeError. Every other exception passes through untouched. The converter is changing so that a negative count raises ValueError with text that starts with negative_count_subject ("a count") and continues " must be at least 0, got …". The argument reader has to put the argument name in place of that subject. So I'll also catch ValueError, fetch and normalize it, and test whether its text starts with the subject. If it does, I raise ValueError as the name followed by the rest of the text. Any ValueError that doesn't start with the subject, such as a range refusal that already names the setting, must be restored unchanged with PyErr_Restore before throwing ErrorAlreadySet. Releasing its references first would be wrong.

I'd rather match on a shared constant than introduce a dedicated exception class. The converter can't know the argument name, and a prefix check stays local. One risk is a ValueError from elsewhere that happens to start with "a count"; that seems unlikely. Tests should cover a negative int and a negative NumPy int for a count argument with no declared range, and confirm that the message names the argument. They should also check that an unrelated ValueError keeps its text and that the TypeError wording stays the same.